The daemon's HTTP API on port 32322 answers only its API mounts, so a browser pointed at the player gets nothing usable. Every path outside those mounts should serve the operator page from the installation's "www" folder, giving operators a web UI without another server.

Today APIServer registers "/kivd", "/player", the command registry's paths and the unavailable-subsystem mounts, which answer 404 with a JSON error naming what is missing. Nothing handles any other path. I want the operator page served from the same server. I'll add a static file resource over getKIVDDir("/www") and register it at "/". I'm relying on the longest mounted path winning, so the API mounts and the 404 placeholders keep precedence. This is better than mounting the page under its own prefix, because the operator lands on it at the root. The header needs a forward declaration of StaticFileResource and a unique_ptr member m_page, so it lives as long as the server.

The destructor must unregister "/" alongside "/player" before the server is reset, and the class comment should say that every other path is the page. A test should check that "/" and an unknown path return files from www, and that "/kivd/ports" still gives the JSON 404 and is not caught by the page.